Every view, page and style carries a frame, and each of its four lines keeps its own pointer back to that frame. Those four pointers take up a noticeable share of each object. In the header's words, they are "a tenth of a text object". Large reports hold very many views, so this overhead adds up. Frames should get smaller while behaving exactly as before. A line's `Frame()` must still return the frame it belongs to, including after a frame is copied or assigned. A line that stands on its own must still report no frame.

Today `TfrxFrameLine` takes an optional frame pointer in its constructor and stores it in `m_frame`. `TfrxFrame` builds its four lines with `{this}`. `Frame()` simply returns the stored pointer, and `operator=` relies on each line keeping the pointer to its own frame. That is one pointer per side, four per frame, in every view, only to answer a question that each line's position inside the frame already answers.

My plan is to make `Frame()` virtual on the base line, returning nullptr, and add a final side type templated on the side index. Each `TfrxFrame` member becomes one of these. The side works out its frame by subtracting its fixed offset from `this`. I measure that offset once per side on a probe frame, inside a function-local static, so initialisation is thread-safe. I prefer this to `offsetof`, which is only conditionally supported on a type like this that is probably not standard-layout. Storing a side index instead would still cost padding. The lines probably already carry a vtable through `TPersistent`, so the virtual call should add no size, but I should confirm that. The template bodies live in the source file, explicitly instantiated for sides 0 to 3, with `extern template` declarations in the header.

Other code has to follow. The side type needs `using TfrxFrameLine::operator=` so that frame assignment can still copy line values, and the old comment in `operator=` about lines keeping their pointer no longer applies. The loops in `SetColor`, `SetStyle` and `SetWidth` break, because a braced list of four different side pointer types cannot be deduced. They need an explicit `std::initializer_list<TfrxFrameLine*>` and the matching include. The probe constructs a `TfrxFrame`, so the frame constructor must never call a line's `Frame()`, or the static initialisation would recurse. Copying a side into a plain `TfrxFrameLine` slices it, which correctly gives nullptr.

Tests should check that each of the four sides returns the address of its frame. That should hold for frames on the stack, on the heap and embedded in views, and also after copy construction and copy assignment. A standalone line should return nullptr, the Set* helpers should still reach all four lines, and the frame should now be smaller.